The end-of-run summary is assembled and printed in one place, so nothing else can produce it. It covers input files read, points read, cross-sections found, written and dropped, warnings, and the output folder. The HTML report being built for a run should show the same summary, and that needs the text available as data without copying the logic. The console output must stay exactly as it is today, including which dropped sections are named and the "." shown for an empty output folder.

Today printSummary in the driver does everything inline. It collects dropped IDs: store sections with use false, passed through significant, followed by tally.removedIds. It counts found as store.nxs() plus removedIds.size(). It names the dropped sections in quotes only when there are some and no more than kMostDroppedNamed (20); past that they are only counted. Then it prints seven "Summary:" lines with ctx.say after a blank line. None of this can be reused, because it lives in the driver and only talks to the console.

I want a function in the output layer that returns those seven lines as a vector of strings. I'll have it take a Workspace rather than the RunContext, so the report code does not depend on driver types, and printSummary passes ctx.work. printSummary keeps the ctx.newline call and then says each returned line. That keeps the console output byte for byte the same. The HTML report, which will include the same header, can probably list the lines directly. The alternative is to recompute the counts in the report, and the two would drift apart. The constant and the vector include move with the code, and the driver includes the new header instead.

A test should pin the order and exact text of all seven lines. It should also cover the dropped line's edge cases: zero dropped gives no parentheses, exactly 20 are all named with comma separators, 21 gives only the count. Dropped IDs should come from unused store sections first, then removed ones. An empty outFolder should show ".".